A market's runner table stores its records inline, so adding or removing other runners can relocate existing records. Anything holding a reference to a runner's state is then left dangling. Each record should keep a stable address for as long as it stays in the table.

Today `RunnerTable` is an `absl::flat_hash_map<RunnerKey, RunnerState>`. That is an open-addressing table: a rehash on growth moves every `RunnerState`, and so can erasures followed by inserts. Code that keeps a pointer or reference to a runner's state, probably the definition runner or object slot code, would then see memory that has moved. `absl::node_hash_map` would give the same guarantee, but I'm moving to `std::unordered_map`. It is node-based, so references stay valid across insertions and rehashes, and only erasing a record invalidates references to that record.

This means `RunnerKey` needs a standard hasher in place of its `AbslHashValue` friend. Selection ids are large and clustered, and handicap keys are mostly 0, so the hasher should multiply then fold the high bits down. The replay test's counters map and the key test's set must switch to the same hasher. I also need to check for any other `flat_hash_*` users of `RunnerKey`. A test should take a reference to one runner's state, insert enough runners to force rehashes, erase others, and check that the reference still reads the same record.